The long-double test for derived constants also re-derives the Sun's distance at the magnitude limit and the limit radius, which the quoted-digits check probably already covers. The test should keep only what quoted digits cannot verify, and its comment should say so.

DerivedValuesAgreeWithLongDouble currently recomputes several constants from their inputs. It checks UNIT_PARSECS_DOUBLE, rebuilds SUN_DIST_AT_LIMIT_PC from 10^((9 − 4.83)/5 + 1), and checks LIMIT_RADIUS against SUN_DIST_AT_LIMIT / sqrt(80). It also covers PEAK_EXP, expNatural of zero and LOG2_E. Its comment calls these "quantities built from others". The distance and radius checks probably repeat what ValuesMatchTheirQuotedDigits already asserts, so the same constants are pinned in two places. I still need to confirm that those two constants have quoted-digit entries in that test. If they don't, removing these checks drops their coverage.

My plan is to drop the sun-distance and limit-radius checks here. I'll keep the parsec, PEAK_EXP, expNatural and LOG2_E assertions unchanged, with their 1e-12 and 1e-13 tolerances. The comment should now give the real reason these stay: the checks are finer than any quoted digits, namely expNatural's accuracy and LOG2_E's last digits. That keeps each constant tested once and makes the purpose of each test clear.